Spreadsheet export talks to libxlsxwriter directly: each writer includes the library header itself and calls its C functions by their global names. That ties every writer to the library being linked into the program, and leaves no single place that controls how the library is reached. The consolidated state workbook, the per-municipality sheet, the reporting-status workbook and the in-memory workbook builder should all reach libxlsxwriter through one shared route. Their output, sheet layout and Portuguese error messages must stay exactly as they are now.

Right now the state workbook code includes the libxlsxwriter header and calls its API directly. The Writer class uses workbook_new, workbook_add_worksheet, workbook_add_format, the format_set_* setters, worksheet_write_string, worksheet_write_number and worksheet_merge_range, and workbook_close in both close() and the destructor. writeHeadings and writeTrend go straight to the sheet to set rows, columns, margins, paper, landscape, fit-to-pages and repeated rows. checked() turns an lxw_error into a StepError using lxw_strerror. The municipal sheet, ReportingDocuments and WorkbookBytes follow the same pattern, each with its own include of the library header.

Because every translation unit names the library's functions itself, the dependency on libxlsxwriter is spread across all of them. I want one common header that owns the link to the library and exposes it through an accessor. Each call becomes a member call on what that accessor returns, with the same function name. That keeps the edit mechanical and easy to check. Each call site keeps its arguments, and only the prefix changes. The accessor most likely hands back a table of entry points that is resolved once, probably when the program loads the library. I still need to confirm exactly how it resolves them.

The alternative the code itself suggests is a thin C++ wrapper, such as widening Writer into a general abstraction. I am not taking that route. Writer lives inside one namespace and covers only the state workbook. The municipal code passes raw lxw_workbook and lxw_worksheet pointers around, and WorkbookBytes hands an lxw_workbook to a std::function callback. A mirror of the C API under the same names fits all of those without redesigning any of them. The types and constants still come from the library's header, presumably pulled in through the new common header. That covers lxw_format, lxw_row_t, lxw_col_t, LXW_BORDER_THIN, LXW_ALIGN_CENTER and LXW_NO_ERROR, so only the function calls need to move.

The error paths need care. The Writer destructor closes m_book when close() was never reached, and ReportingDocuments closes the book in its catch block before rethrowing. Both now go through the accessor, so the accessor has to be usable in a destructor and during exception unwinding. If resolving the library can throw, it should happen before a book exists, when workbook_new is first called. WorkbookBytes frees the workbook with lxw_workbook_free on failure rather than closing it, and that entry point must be in the table too. checked() and check() call lxw_strerror through the accessor while they are building an error, so that path has to work as well. Writer::close() still nulls m_book before checking the error, so the destructor does not close the book twice.

Every library function used anywhere has to be reachable through the accessor. This file alone uses worksheet_set_paper, worksheet_fit_to_pages and worksheet_repeat_rows, and the municipal file also uses worksheet_write_blank. An entry that is missing from the table would fail to compile or would fail at run time, depending on how the table is built. The build files probably need a look as well, to see whether the direct link to libxlsxwriter stays or changes.

A test should write the consolidated workbook through Writer and check that the file opens. It should have the "Consolidado" sheet plus the extra sheet, with the merged headings and column widths in place. A second test should drive WorkbookBytes::build with a fill callback that throws, to confirm the free path runs and the StepError propagates. A third should push an error code through checked() and confirm the message still reads "Erro ao gravar a planilha:" followed by the library's text.